The two windows for importing archive details from Excel behave differently from the rest of the import screens. In both the file-import window and the field-mapping window, Esc should press the confirming button (开始导入 and 确定), as in the other import windows, rather than closing the window. The file chooser should also accept .doc and .docx files next to .xls and .xlsx. When saving the field mapping fails because the old pairs cannot be deleted, the user should see that specific message. The generic "nothing changed" warning should stay for failures while writing the new pairs.

Today both TSelectArchivesDetailExcelIntoForm and TSelectArchivesDetailExcelFieldForm derive straight from QDialog. Each declares its own Button_ok and Button_Close, and the close button's lambda calls reject(). Because they are plain QDialogs, Esc falls through to QDialog's default and rejects the window. That differs from the behaviour wanted here, where Esc should act as the confirming button. In the mapping dialog, Button_okClick wraps DetailImport::saveMapping in a catch of std::exception and always shows "要导入的字段设置保存过程发生错误,原来的设置没有改变". saveMapping runs its own DELETE and INSERT loop inside inTransaction, so the caller cannot tell which step broke.

Rather than overriding key handling in each window, I want both forms to derive from the shared TImportDialog in framework/ImportDialog.h. That base probably owns Button_ok and Button_Close and handles the Esc mapping, so the duplicate members come out of the header. The close lambda then calls Button_CloseClick() instead of reject(), so closing goes through the base's path and not QDialog's. I'll add a comment in the header saying that Esc presses 开始导入 and 确定. I still need to check that the base's button names and slot match what these constructors wire up.

For the save error, I don't want the form guessing from a generic exception. saveMapping should delegate to ImportMapping::ReplaceRows, passing the pairs as table-field and Excel-field rows for VEL_INTO_ARCHIVE_DETAIL_FIELD_TABLE. That function reports failure as ImportMapping::SaveError with a deletingOld flag. The dialog then catches SaveError and picks "旧的要导入的字段设置删除过程发生错误" when deletingOld is set, or the existing message otherwise. The staging mapping form (TSelectExcelFieldForm) catches the same type with its own fallback text, so both mapping dialogs report alike. The comment on saveMapping should say that SaveError names the failing step. I still need to confirm that ReplaceRows keeps the one-transaction rollback and writes FIELD_ORDER the way the old loop did. readMapping depends on that ordering.

The main edge case is that Esc no longer closes a window. If validation fails, for example when no file is chosen or the delete is refused, the window must stay open with the prompt shown, and the close button must still work. The file filter change is just the string "Excel (*.doc *.xls *.docx *.xlsx)". The title text stays as it is.

Tests should pin down several things. First, a duplicated detail field makes saveMapping throw SaveError with deletingOld false, and the old mapping stays. Second, a trigger that aborts DELETE on the mapping table makes Esc in the mapping window show the delete-failure text while the window stays visible; once the trigger is dropped, a new pair can be saved alongside the existing one. Third, Esc in the import window with no file gives "必须选择要导入档案明细的Excel文件" and leaves the window open. Fourth, the file request carries the new filter. Last, no detail rows are imported when the user declines to start.